When downloads go through an aria2 daemon running on another machine with its own disk, the configured aria2 folder only partly matters. The daemon is probably handed paths from this machine's downloads folder, which mean nothing on its disk. Files should land under the daemon's folder, keeping the share's folder layout. A second download should also know which files the daemon already finished. Paths that do not belong under the downloads folder, such as the partial-download folder or paths that escape it, must not be placed there at all.

The download side assumes that whatever engine runs writes into our downloads folder. It plans partial folders and later moves finished files into place. A remote aria2 daemon cannot be reached that way. We cannot move a file on its disk, and we cannot look there to see what is complete. So I want two small pieces near the engine factory and the aria2 RPC task. DaemonFolderFor decides whether a daemon has a folder of its own. MirrorUnder translates a local path into that folder. FileCommands can then switch to a daemon mode when that folder is non-empty.

DaemonFolderFor has to answer "" in several cases. One is when the engine is builtin. Another is when aria2Dir is empty, since local paths are then used as they are. The third is when aria2Dir names our own downloads folder, because that means the daemon shares this disk. The comparison has to survive a trailing slash and a "./" segment, so it compares normalized paths rather than raw strings. An engine given on the command line ("aria2") must win over the builtin setting in the saved settings.

MirrorUnder places only what lies below the downloads folder. I normalize ".." first. Then "a/../b" maps to "b", and a path that climbs out through ".." is refused instead of landing beside the daemon's folder. The prefix check must respect path components, so a sibling like "下载目录2" is rejected. The downloads folder itself maps to the daemon folder. A trailing slash on either side must not leave a stray separator. The partial-download folder sits outside the downloads folder, so it is refused. With an empty dir the path passes through unchanged. The tests use non-ASCII folder names to make sure nothing is mangled byte-wise.

Beyond these helpers, FileCommands gains a daemon folder. Its planning keeps targets as mirrored paths and skips files recorded as finished in a list in the data folder. That list is read as whole lines only, in case a crash cut one short. Completing a download only records the file. The GUI flow test checks that files reach the daemon's disk and that a second download recognizes them.